The media model's public surface is cluttered with one-line forwarders to its targets, storages, subtitles, trick play, video window and overlay timer. Callers should reach each part through its own accessor, so the model's header stays small and each part's API lives in one place.

The model now gives each part but the video window an accessor: Targets(), Storages(), Subtitles() and TrickPlay(). It also still carries pass-through methods such as GetWindowMode, SetVideoRectangle, PlayTarget, GetCurrentIndex and StartHideTimer. This file's GetVideoMode calls the model's own GetWindowMode, and MarkVideoOff calls StartHideTimer. Once the model's forwarders go away, those calls no longer compile. I route them through Video().GetWindowMode() and Overlay().Start(delayMs, TRUE) instead. Behaviour stays the same: the same window mode comes back, and the same delay and flag reach the timer.

The overlay timer moves into its own class, which the model befriends. Overlay() has to be exposed next to Video(). GetNeededSources also folds into PolledValue. Every test that used the forwarders needs rewriting against the accessors. The existing tests on overlay arming, window mode and the polled sources should stay green without changes to their expected values. That shows the refactor changes nothing for callers beyond the spelling.